When the wave writer detaches at a mark, the bookkeeping for "only the chunks before the mark go into this file" is written out inline in Detach. That makes Detach hard to follow. The rule should be stated once, and the file must still end exactly at the first mark.

Today Detach starts from FPushed. If it is asked to stop at a mark, has a stream and finds a mark in FQueue, it takes off every non-mark entry after that first mark. It then sets FLimit to the result, waits on FProgress until FDone reaches it, and pops the mark off the front. Only after that does it call StripMarks and wake the writer. So the count, the limit and a wait all sit inside one branch. I want one call that yields the boundary, probably a BeforeMark helper that also sets FLimit and falls back to FPushed when there is no mark. With the limit in place, stripping the marks cannot let the writer run past the boundary, so I expect the explicit wait and pop_front to become unnecessary here. I still need to check that the later FStream path waits for FDone to reach target.

The edge cases are these. With no stream, or when atMark is false, target stays FPushed. With atMark set but no mark in the queue, the result must also be FPushed. Marks after the first must not reduce the count. A test should pin down that a detach at a mark writes exactly the chunks before it, and that the following chunks go to the next file. The other edits, to UsPerDay and FrameBytes, are unrelated tidy-ups.